The sheet for creating a new flow builds its inline error line and its Cancel/Create button row by hand, and carries its own private routine for turning a caught failure into log text. Other sheets and panes repeat the same widget setup and the same failure-to-text logic with small drifts between copies. I want this sheet to look and behave exactly as it does today, but to share the common sheet layout and error-text handling with the rest of the app. Then a change to error styling or failure wording lands everywhere at once, not copy by copy.

Right now NewFlowSheet's constructor builds a QLabel named "errorLine". It is plain text, word-wrapped, uses the small font, has a red WindowText palette of 0xe0/0x3a/0x3a, and starts hidden. A fixed width of 500 is applied later, next to the title. After that comes a right-aligned button row: Cancel has autoDefault off and is wired to reject, and Create is the default button. CategorizeAnyFlowSheet has nearly the same block, with width 460 and a font scaled to 10/13. The anonymous describe() in this file rethrows the exception_ptr and maps AppError to text(), std::exception to what(), and anything else to "unknown error". FigmaCommentPublisher, the plugin download code and the shell's failureText hold near-copies. Two of those also unwrap QUnhandledException, and one of them uses a different fallback string.

I'll move the label and button construction into shared helpers in views/common/sheet_parts.h. One helper adds the error line at a given width to a column. Another adds the Cancel button plus a named confirm button and returns both in a SheetButtons struct. The sheet keeps its own connect from create_ to NewFlowSheet::create, because only the sheet knows what confirming does. The width moves into the helper call, so the separate setFixedWidth on error_ goes away, while the title still gets its fixed 500. One thing I need to check is that the helper's small font matches the `small` this sheet used before. Otherwise the error line would change size here without anyone noticing.

For failure text I'll depend on a single errorText in models/error_text.h that takes an optional fallback. That lets failureText in the shell keep "An unknown error occurred." while other callers get the default. The log line in create() keeps its wording and just calls errorText. I also need to check whether the shared version unwraps QUnhandledException. The plugin prompt now relies on it for QtConcurrent failures, and since this call site catches a synchronous callback, I'd guess it doesn't matter here.

Tests should pin that the error line is still found by the object name "errorLine", starts hidden, and has width 500. Create should be the default button and Cancel should reject. A throwing onCreate_ should show failureLine() in the error line. For errorText, I want cases for AppError, a plain std::exception, an unknown throw using the fallback, and a wrapped QUnhandledException.